When a combined check in the translation tests fails, the output gives only "false" and does not say which part went wrong or what value came back. Those assertions should report the actual values next to the expected ones, so a failure can be diagnosed without re-running under a debugger.

Two spots in TestTranslation join several conditions with && inside a single QVERIFY. The first is the missing-file case, which checks that form.photos->Caption() is still "Foto's" and that LookupText on the missing file falls back to "dflt". The second is the form-caption case, which checks windowTitle() and the photos caption together. If either one fails, QVERIFY can only print the expression. I want QCOMPARE, which prints both sides.

Splitting each check into separate QCOMPAREs would also work. But the file already compares a QStringList of several captions against the expected list, so packing the values into a QStringList and comparing it in one QCOMPARE matches that style and keeps related expectations together. All the values are QStrings, so a list fits, and the extra parentheses keep the braces from being read as separate macro arguments. What the tests check does not change: the same values and the same expected text. The sibling test files get the same cleanup in whatever form suits their types.